The multi-line fields on our forms, such as a customer's address or an expense's description, can't hold more than one line. Enter always submits the form, so an address like "No. 5, Bogyoke Road / Yangon" has to be squeezed onto one line. Users should be able to press Shift+Enter to start a new line. Plain Enter should still save the form, and the stored text should keep its line breaks while still being trimmed at both ends.

Right now MultiLineEdit's keyPressEvent catches both Return and Enter, accepts the event, and emits the field's enterPressed, whatever modifiers are held. The widget can show a few wrapped lines, but a line break can never be typed. The fix belongs in that one override. When Shift is held, I insert a newline and return without emitting, so the form's save path never sees the key. Any other Enter, including bare Enter, keeps today's behaviour. I'd rather not let QPlainTextEdit handle Shift+Enter itself, because it can insert a line separator (U+2028) instead of "\n". Inserting plain text makes the stored string predictable.

Trimming happens when the form saves, so "  No. 5, Bogyoke Road\nYangon  " should probably come out as "No. 5, Bogyoke Road\nYangon". That holds as long as the trim is a simple ends-only trim, which I still need to confirm. Multi-line addresses then reach the receipts, so the HTML receipt needs to turn each line break into a break and escape every line.

The customer form test should do four things. Type across a Shift+Enter and wait briefly. Check that the form has not closed and the submit button is still enabled. Then press Enter twice. Finally assert that exactly one row is stored, with the embedded newline. The expense form test should do the same for its description.